When an SBML model is loaded and saved again, everything the reader does not turn into fields is lost. That includes extra attributes, notes, annotations, kinetic-law math and parameters, unit definitions, other children of the model, and the root's namespaces. Users who open a file from another tool and save it get a stripped file back. A load and save should keep that content. Saving an unchanged model twice should give the same bytes.

Today Compartment, Species and Reaction hold only their parsed fields: names, the enclosing compartment, reactants and products, blocked flags. FBA_model holds the record maps plus model_id and flux_unit. Nothing from the source document survives past the reader, so the writer can only produce what those fields describe. The fix is to keep the original XML next to each record. Re-serialising is not enough, because every tool's extensions would have to be modelled as fields. I am adding a per-record handle to the element as read, printed with the indentation a save uses. It carries an exact flag, plus the id and a copy of the record as read. The writer then emits the kept text verbatim only while the id and fields still match. A record that is edited or renamed falls back to the regenerated form. The handle is a shared_ptr to const, so undo history copies share it cheaply and it never mutates. Records made in the program default to null. The model gets a similar kept string for the root and model elements, with the record lists emptied because the records themselves hold those.

The reader has to decide when exact is honest. This covers species reference lists that hold only references, all of which are taken, and no duplicates. It also covers kinetic laws missing notes, math or bound parameters. Non-Level-2 files should probably keep only notes, annotations and metaids, because the writer gives them a Level 2 header. Content nested too deep is not kept. Tests should pin a fixture against a golden save and check that a second save is the same bytes. They should also check that real models keep FORMULA notes, unit lists and units attributes.